When a project file is locked by another program, printing an essay from the menu shows only a generic Jet error. Instead the user should get a clear message that the project is in use, that nothing was written, and that they can try again later.

Right now PrintEssay catches jet::JetError and sends every case to StandardErrorReport with a Critical icon. A project that is open and locked elsewhere therefore gets the same raw error number and description as a real database fault. The user can't tell from that report that the fix is simply to wait. The command-line exportFile needs the same handling, and both should use one shared wording so the GUI and CLI match. That wording can live beside ImportFileMissing in db::messages.

My plan is to check e.number() == jet::FileLocked inside the existing catch and call msgBox with ProjectInUse(s.stDBPath). Every other error number still goes to StandardErrorReport. I'd rather not put locked-file text inside StandardErrorReport itself, because it has no project path. Keeping the check here leaves the report generic for everyone else who calls it. The FileError branch doesn't change.

I need to confirm that stDBPath is the path that was actually opened. The CLI test should hold an exclusive transaction on the project and then check four things: the run exits with status 1, the error begins with the project path followed by "is in use", the existing output file is unchanged, and no stray part file is left behind.